TKelgMapEvent::Trigger() mixes two different kinds of value in one conditional expression: the page's trigger and the no-page marker. This draws a type-mismatch diagnostic from the compiler (or fails outright, depending on the types). It should build cleanly and keep returning the same integer codes.

Trigger() returns Page->Trigger when a page is selected and etNoPage otherwise, all in one conditional expression. The two branches probably have different enumeration types, or one is an enum and the other a plain constant. In that case the compiler has to find a common type for the ternary. That gives an enum-mismatch warning, a deprecation under newer language standards, or a hard error if either enum is scoped. The function already returns int, so the values are meant to end up as plain integers.

The smallest fix is to convert each branch to int explicitly with static_cast, so both arms share one type. I prefer this to changing the field's type or redefining etNoPage, because callers and other code probably depend on those. The results stay the same: the trigger value when Page is non-null and the etNoPage value when it is null. A test should check both cases, the trigger value of a selected page and etNoPage for an event with no page.